When sound plays to a device that accepts buffers as fast as they are produced and never paces them, such as ALSA's null device set as the default, normal-rate playback with audio runs ahead of real time. The pictures are carried along with the device's racing media-time reports instead of advancing with the time that has actually passed. Audio-driven playback should follow the sound card when it is slower than the wall clock, but should never go faster than real time. This should be covered by a test against the real library on the null device.

Today, when audio drives the clock, PlaybackClock::AdvanceClock takes the audio wall and media anchors that the sound callback reports. It then sets the clock to the media anchor plus the wall time since that anchor, times the rate. Nothing checks those anchors against the wall clock. A device that takes every buffer at once reports media positions far ahead of "now", and the clock jumps with it. ALSA's null device is such a device. It is a realistic default on headless machines and in CI, and the pictures race through the file.

The fix is to keep a second pair of anchors. They record where the wall clock alone would put the clock since play started. I would then cap the audio-derived clock at that value. I chose a cap over rejecting or smoothing anchors because a slow sound card (drift, underruns) should still be allowed to hold the pictures back. The sound card may only be slower than the wall clock, never faster. The cap should apply only while audio is clocked and the real anchors are valid.

The extra pair has to move with the existing anchors. At the fresh start in StepPlayback it is set together with m_wallAnchor and m_mediaAnchor. InitPlaybackState and Stop invalidate it. The gap-shortening branch in StepPlayback shifts m_wallAnchor back to skip a silent gap, and it has to shift the real wall anchor by the same amount. Otherwise the cap would hold the clock at real time across a gap that playback means to jump. The cap adds elapsed time without multiplying by the rate. That should be fine because audio clocking applies at rate one, but that assumption is worth a second look in AudioClocked.

The existing PlaybackClock test expects an anchor of 1300, given 5 ms ahead, to produce 1305. That is exactly the racing behaviour I am removing, so the test needs to change. The new version first gives an anchor behind real time and expects it to be followed (995). It then jumps 300 ms within 15 ms and expects the clock to sit at 1001 plus the 20 ms that has passed. In the AudioOutput rig I want a test of a device that consumes many buffers per 10 ms tick. It should assert that the played time never exceeds the passed time and that the clock keeps up within a small margin.

For the real library, this test file already has a null-device test that carries its own local struct for the ALSA_CONFIG_PATH override. A second test needs the same setup, so I would lift that into a small RAII helper in the anonymous namespace. The helper owns the temporary directory, writes the config file, and restores or unsets the variable on destruction. The directory has to live as long as the override, because ALSA asserts on a missing file.

The new test builds a merged list with a video pane and an audio channel 16 and starts audio at 8000 Hz with 256-frame buffers. It then steps the clock every 10 ms for about 400 ms of wall time and records the largest amount by which played media time exceeds passed wall time. That maximum must not be above zero. The test also checks, under the lock, that the decoder did decode something, so that a pass cannot come from audio that never ran. I need <algorithm> for std::max.